The sign-in test where another local user tries to finish or hijack a browser sign-in should exercise the service the way a real browser does. Separately, our own private folder that is merely open to others is reported as beyond repair, like another user's. Only folders held by another user should be refused for good.

Today foreign_private_dir calls lstat and returns refusal(path, st) for anything that exists. That includes a folder we own with mode 0750 or 0777, so the caller treats a folder we could tighten ourselves as permanently refused. I am making it return nullopt when st_uid equals geteuid(). The header comment should then talk only about another user's folder, link or file. The PrivateFolder parameter table needs a held_by_another_user flag. It is true for the nobody-owned folder, link and file, and false for the two open-mode cases. The test should assert that the result is present exactly when the flag is set, and that when present it equals opened.error().

In the BrowserLogin intruder test, the forged callback with "&account=intruder" goes through testing::exchange_raw. I am passing stay_open=true so the connection is not cut short after the request is written. A half-closed connection can probably get dropped by the service before it answers. The test would then return 2 for the wrong reason instead of reaching the Location check. I still need to confirm that exchange_raw accepts that argument and handles it the way I expect.